Right now the Board that the game, the editor and the solver share holds presentation state: each cell carries a look with colours, a glyph and an editor border. The board also keeps per-item look templates, a background colour and a currentItem that SetTile reads as a hidden argument. This makes boards heavy to copy and awkward for the solver. It also couples the rules to rendering. The board should hold only tile codes, under-layer codes, Carl's position and the changed flag, and laying a tile should take the item explicitly. How a cell looks should be left to the window.

Today a Cell bundles a Look, the under-layer as a std::string ("", "f", "h", "i") and a border flag. The Board keeps templates_ built from TemplateLook, plus a background_ colour that CopyLook applies to open space. SetTile lays whatever currentItem holds, so every caller, tests included, sets a member first and then calls SetTile(row, col). The board tests check colours such as the frame and back of a cell whose under-layer is 'h' or 'f', and that open space picks up the background. All of that is rendering, and it sits in the model the solver wants to copy cheaply.

I'm reducing the board to two character arrays, codes_ and under_. The under-layer becomes a char, with 0 meaning no container. SetTile takes the item as a third parameter. I considered keeping currentItem on the board and only trimming the Look, but currentItem is really editor state, and the editor fixture already asks its placer for currentItem(). Passing the item explicitly takes away the hidden coupling. Any number that is not a valid item lays open space, so SetTile(1, 1, 11) and SetTile(1, 2, 0) both give code::Open. SetTile must leave the under-layer alone. The old open-space test only existed because CopyLook repainted the background, so I'm replacing it with one that sets 'EmptyBox' under a cell, lays a wall and then junk over it, and checks that the under code survives.

A few edge cases need care. Laying Carl clears his old cell to open space and updates carlRow and carlCol. Laying anything over Carl resets both to 0 and sets levelChanged. The Carl-moves listener test still expects the new cell to be reported first, then the old one. Copying needs its own thought: a board copy should take the cells, Carl and levelChanged but not the listener. Otherwise assigning a solver position into a board that a MoveCycle listens to would drop or steal the listener. So I'm writing the copy constructor and assignment by hand. DrawLevel should fill short strings with open space and no under-layer. Characters outside the alphabet still draw as open space.

A lot else has to follow. Every currentItem/SetTile pair in the level-file and editor tests becomes a single call. SetUnderLayer("i", ...) becomes SetUnder with code::DownElevator. Checks of At(...).look go away, and the up-elevator check becomes a check that Under(14, 3) is code::UpElevator. The editor tests lose their Template assertions. The grid check moves to the field's gridOn(). CopyLook on a cell becomes a raw SetCell. The window code that drew from Cell looks will need to work out colours and frames from the codes. That still needs a careful look, as does anything else that uses Template or SetBackground.

In the board tests I want to pin down that Carl appears at most once and that his coordinates track correctly. I also want to cover both kinds of invalid item laying open space, that the under-layer is untouched by SetTile, and that DrawLevel keeps 'h' and 'f' as chars while UnderString still gives "hf ".